The MF receiver gets two kinds of signal wrong. In a reverberant room (about 400 ms reverberation time, direct sound only about 3 dB above the reverberation, 10 dB SNR), some texts come out with a wrong byte, and all three passes agree on that wrong byte. When a transmission is buried 15 dB under white noise, the receiver reports a wrong text. The format has no checksum, so a wrong text cannot be caught afterwards.

Wanted: those rooms decode correctly. A text the decoder is unsure of is not reported but is counted, so callers and tests can see it was heard.

Right now each symbol is read from the eleven tone energies over the whole tone frame. In a room, the edges of a frame still carry the ringing of the symbols before it. When the direct sound is only 3 dB above the tail, that ringing is strong enough to pull the reading toward an earlier tone. The error is systematic, because every pass sees the same room and the same preceding symbols. So all three passes pick the same wrong byte, and combining the passes cannot fix it.

For the room I plan to change the per-symbol measure in the decoder. Each tone's share becomes the mean of its share over the whole frame and its share over the frame's middle half. I considered reading only the middle half. It drops the echo-laden edges, but it also halves the energy collected, which hurts in noise. Averaging the two keeps most of the integration gain while weakening the edges. After that, the existing echo and colouring cleaning still applies to the shares.

The second problem is reporting. With no checksum in the format, the only evidence a text is right is how the passes and the soft values agree. When the decoder is not confident, it has to hold the text back instead of guessing. Silently dropping it would hide that a transmission was heard, so the decoder should count these, much as it already counts rejected passes. The test helper's `Heard` gets an `unsure` field filled from the decoder's count of rejected texts, next to `rejected` from `passes_rejected()`.

The edge cases are the interesting part. One is three passes that each carry a different byte at the same position, so there is no majority. Here I take position 5 shifted by 85 times the pass index, modulo 256. The decoder must report nothing and count exactly one unsure text. The other is heavy noise, where only a single pass of each transmission may be found and that pass is misread. There the requirement is weaker: no text reported and at least one counted as unsure. The exact count may vary with what the search finds. This should also not break the earlier negative tests. The length-field mismatch cases still expect three rejected passes and no text, and that still needs a look after the change.

For the positive test I use the sound channel helpers directly. I render the transmission between 0.3 s and 0.5 s of silence at 44100 Hz and convolve it with a room response of 0.4 s RT60 and 3 dB direct-to-reverb, seeded per case. Then I scale the signal to -20 dB and add white noise at 10 dB SNR against the active power. I use the three room seeds that misread before: 101 and 126 with nine-byte texts, and 128 with twenty bytes. The test asserts exactly one text and compares it shown as bytes, so a failure prints the difference.

The noise test uses the same pipeline without a room, at -15 dB SNR with noise seeds 2012, 2024 and 2030. The texts are fixed in the table, so the runs repeat exactly. Alongside this, the tone receiver gets its own room test, and the robustness bench gains room and low-SNR sweep modes to count wrong texts over many transmissions.